The tests for loading a trip track reach straight into the main form's public fields: the track store, the playback clock, the selection state, and widgets such as TrackBar, Timer1, ListView1 and ToolButton4. Loading is started through f.selection().LoadTrack. The form is being split so that it exposes its widgets through one accessor and its trip state (track, clock, selection, stop list, track loading) through a session object, and the old fields are going away. The track-load tests need to follow that split. They must keep checking the same behaviour, with every value and message unchanged.

At the moment the track-load tests read state directly off TForm1. They read f.track.PointCount, f.track.TrackPoints, f.track.data, f.clock.PlayBase and f.selectionState.CurrentTrip, and widgets such as f.TrackBar, f.Timer1, f.ListView1 and f.ToolButton4. To load a trip they call f.selection().LoadTrack(n). The form is becoming a thin shell. Its widgets move behind ui(), and its trip state and the act of loading a track move behind session(). After that the old names no longer resolve, so these tests stop compiling unless they are rewritten.

The sibling test files follow one pattern. Widgets are reached as f.ui().X. Track, clock and selection state are reached as f.session().track, f.session().clock and f.session().selection, and the stop list as f.session().StopList. The map control comes from f.mapControl(). I'll use the same spellings here so that every suite reads alike. For loading I'll call f.session().loadTrack(n) instead of going through a selection controller, because loading a track now belongs to the session. The other option is a forwarding LoadTrack on the form. That would keep the old seam alive and split responsibility between two places, so I won't add it. Calls to f.playback() and f.guarded stay as they are, and so does f.ServerClosed().

This has to stay a pure rename. Every asserted value stays where it is: the point counts, the slider range of 0 to 3600 and its value of 1, the maximum of 2 and then 4 from rounding half seconds to even, the maximum of 20 kept after an empty trip, the longitude read through the 1-based data(5*3-3), and the four Russian error messages in their current order. The test that sets CurrentTrip to 2 before loading trip 2 also needs care. Assigning session().selection.CurrentTrip must still be what loadTrack consults. If session() handed back a copy, that assignment would be lost without any error. I still need to check that session() returns a reference. The same goes for ui(), since the tests drive the TrackBar through setValue and read Timer1's enabled state.

The edge cases are already covered by the existing tests, and they have to keep passing unchanged. An empty trip must leave the track bar and the map untouched, and a playback tick on it must stop the timer. A server reply with a negative count, a short array, backwards times or a NaN value must be refused inside guarded and leave the previous track playable. Dragging the slider with no loaded track must produce no messages. With the server closed, loadTrack must send no calls. The wait cursor must be set while TrackCrdsArray is requested and cleared afterwards, including when the request throws, so EXPECT_ANY_THROW has to wrap session().loadTrack directly.

Outside this file, the info-points, end-to-end and selection suites need the same rewrite, and the helpers in the test fixture probably do too. Any production code that still reaches the form's old fields also needs a look. The session's loadTrack has to keep the wait-cursor handling and the validation messages exactly as the selection path had them.

No new test is needed. The existing assertions already fix the behaviour in place. What the rewritten suite proves is that the same observations made through ui() and session() still hold, so the move has changed where things live and nothing about what happens when a track loads.